Stage counts per world come from a stage file. A very large count makes the stage number overflow and go negative. This happens in two places: when the game ends, the save offer for the last stage, and when starting from world select. Both stage numbers should stay non-negative, so a bad or huge stage file can't produce a broken save.

When the game reaches Ending, the save offer computes offeredStage as kWorldCount times max(flow.stagesPerWorld, 1) minus 1, all in int. World select sets flow.stageNumber to (selectedWorld - 1) times spw, also in int. With stagesPerWorld around 500000000, five worlds already pass INT_MAX, so the product wraps and goes negative. I widen each multiplication to long long, clamp to INT_MAX and cast back to int. This keeps the int fields as they are and only changes the arithmetic. Clamping seems better than rejecting the count, since the offer and the jump into StageLoad still have to happen. The save offer needs climits for INT_MAX, and world select probably does too.

The test for this file sets stagesPerWorld to 500000000, opens the offer into Ending at stage 0, and expects offeredStage to be at least 0. A world-select test does the same with 1000000000 and world 5, checking that the state becomes StageLoad and stageNumber is not negative.